The HP-GL/2 reader does not draw cubic Bézier curves. Plots that use BZ (absolute) or BR (each curve relative to its start) come out missing those parts, both as drawn lines and inside polygon mode. The reader should follow these curves with the current pen, move the pen to the curve's end, and also collect them into the polygon buffer so that EP and FP edge and fill them. Parameter lists that are not made of whole curves should be ignored, not guessed at.

Right now the command dispatcher handles PD, PA, PR, CI, AA, AR and the related commands. BZ and BR are not dispatched, so they fall through like any unknown command and nothing gets drawn. The dispatcher also calls flush() before every command except PD, PA, PR, AA and AR. That means a Bézier placed between pen moves would cut the polyline into pieces even once it draws something. So BZ and BR have to go on that exemption list. Otherwise line joins break, and the polygon outline probably breaks as well.

I plan to do what arcs already do: turn each curve into chords with move_user and pen_down_, using 16 chords. Going through move_user means polygon mode collects the points with no extra code, and the current pen width and line attributes apply. For each six-number group I read the start point from pen_user(). For BR, every curve is relative to its own start, which is the end of the previous curve, not the start of the command. When the count is not a multiple of six I return ignored() with a reason. I move to the exact end point at the last step instead of computing it at t=1, so no rounding drift builds up. The header comment should list BZ and BR among the commands polygon mode gathers.

Tests: a Bézier whose control points sit on the chord is a straight line. So BR and BZ should produce bit-identical pages to the matching PD lines. That covers one segment, two chained absolute curves, and a closed square in polygon mode filled with FP, which should give exactly 10000 black pixels. A three-number BR should leave the page blank. One real curve should prove the bulge: controls at height 100 put the midpoint at height 75, and the baseline underneath stays white.